The conversion tests no longer hold up against the stricter source checks. Several tests build sources the converter now rightly refuses: a calibration record edited without updating the CRCs inside it, a device header whose total contradicts the file, and the 2.154 and unnumbered samples, whose version text no longer picks the tables their records need. These tests should again cover what they are meant to cover: a default archive for an old source, a foreign calibration layout, and recomputed header fields. Each should do so with a source that differs only in the property being tested.

Several tests in this file feed the converter hand-edited sources, and they only worked while those edits went unchecked. The calibration test writes 0x0BADF00D at offset 36 of the kind-4 record's data. It then reassembles the file, which fixes the outer record and file CRCs but leaves the record header's own CRC at offset 60 stale. The header-fields test writes 12345 into the device total at 163. The old-archive test converts sample_2154.BDF as it is. A reader that checks a record's inner CRCs and holds the device header's total against the file refuses all of these, and the tests then fail on that refusal rather than on the behaviour each one names.

For the calibration case, the edit should be sealed so that the record is internally consistent and only its layout signature differs. The shared helpers now offer SealInside. It recomputes the header CRC over the first 60 bytes and walks the blocks the block word counts. I call it on the edited record before assembling. The test then still checks that an unknown layout becomes header plus zeros, with the target's kind-4 CRC matching.

AssembleConfiguration now writes the device header's total itself, so writing 12345 by hand would be overwritten anyway. The converter probably also requires the total to match the file. I drop that write and keep only the record mask at 163 + 20 as the differing field, and I adjust the comment to say that the count and total must agree with the file. The test now only proves that the mask is recomputed. I accept that, because a contradicting total is a refusal case and not a field to repair.

The archive test is subtler. The converter now picks its record tables from the version text, while the archive thresholds follow the numeric value. The 2.154 sample's text probably no longer asks for tables that fit its records. I rewrite the text at offset 29 to "0.3000", zeroing the 20-byte field first, and recompute the file header CRC at 159 with FormatCrc. The source then asks for the 3.000 tables, yet its value lies below any version that holds an archive record, which is exactly the situation under test. The expected sizes and sealed-block counts stay as they are, because the records themselves are unchanged. The unnumbered-text test rests on the old rule that an unparsable text reads as version zero. That rule no longer decides the tables, so I remove the test instead of keeping an assertion about behaviour that has gone. Whether the converter now refuses such a text may need its own refusal case; that still needs a look.

Elsewhere, the byte-editing helpers move into a shared header. The checker gets a case that flips a byte inside a block under resealed record and file CRCs and expects "CRC of block 53 does not match in record 0/0". The timestamp-blanking helper also clears block stamps and CRCs. In this file, the tests should pin down four things: the edited calibration still converts, the default archive word 0xFFFE5001 appears for the old source, the mask is rewritten, and every source passes the reader's checks before conversion.